The model's tests are harder to read than what they check. The history test hides one step, capturing the oldest entry and clearing the log before the 21st regeneration, inside a loop of conditionals. It also pins details of the entry type, such as its id's UUID version and equality by id, that are not about the model. The copy-timing checks mix a Qt timer with chrono durations. The environment-override cases are one loop over mismatched pairs. I want the same behaviour checked in plain, linear steps, so a reader sees what each test guards.

The history test runs regenerate 21 times and clears the log on every pass. On the last pass it copies the oldest entry's text into `dropped` first, so that a buffer is still shared when the entry falls out, as a view's copy would share it. Only the final pass matters for the log and for `dropped`, so the loop with an `i == 20` branch gets in the way. I'll regenerate 20 times, take `dropped` from `history().last()`, clear the log once, and regenerate once more. That is the same sequence with the important step in plain sight. The log comparison against added, dropped, history, current and the size of 20 stay exactly as they are.

The same test also asserts that an entry's id is a random (version 4) UUID, and that changing an entry's text leaves it equal to the original. Both are properties of the entry type rather than of the model's history handling. Only the check that the two identical "aaaa" entries still differ belongs here, because it shows each regeneration makes its own entry. I'll keep that check with a short comment and drop the other two. Before I do, I still need to confirm whether those two properties are pinned anywhere else, so that nothing is lost without my knowing.

For the copy flag, the test starts a QElapsedTimer after the second copy and requires at least 400 ms of elapsed time once didCopy falls. The file already uses chrono literals, so taking `std::chrono::steady_clock::now()` and comparing the difference against 400ms keeps every duration in one kind of unit. It also lets the QElapsedTimer include go. The check means the same thing: the first copy's reset was cancelled, so the fall comes late enough.

The override test loops over an initializer list whose first element is a `std::pair` and whose others are braced pairs. It works, but it hides the rule the comment states: the built programs' tests may shorten the minute, never lengthen it. A small lambda that sets TESSELLON_TEST_CLEAR_AFTER_MS and returns `CopyTimings().autoClear` lets me say that directly. "1500" gives 1500ms, and "120000", "-5" and "soon" each give 60'000ms. Those are the too-long, negative and unparsable cases. The variable must still be unset afterwards so later tests see the real default.